Every authenticated request currently looks up its bearer credential in the database, joining credentials to members, even when the same client sent the same credential a moment ago. Under steady traffic this repeats identical work on every call. Authentication should usually be answered from memory. Revoking a credential, changing a password, deactivating or deleting a member, or changing a member's role or name must still take effect at once in the process that made the change, and shortly after in other processes sharing the database. Recording when and from where each credential was last used should keep working as it does now.

Right now `authenticate` hashes the credential and runs the credentials/members query for every request. It fills the caller from that row. It then compares the row's `last_used` and `last_address` with the current time and peer, and calls `noteUse` if the use is more than 60 seconds old or the address differs. `noteUse` keeps its own throttle, `m_useNoted`, so a hash is queued at most once per 30 seconds, and it clears that map once it holds more than 100000 entries. The database answer is almost always the same from one request to the next, so the query is the part to avoid.

I want a per-process map from credential hash to the resolved caller. Each entry is tied to the value of a change counter. The database layer already has topic counters that writers bump and every process learns about, with `Team` and `Activity`. I'll add an `Access` topic covering who holds which credential with which role. An entry is valid only while that counter is unchanged. I read the version before running the query. If a revocation commits between the read and the query, the stored entry carries the old version and misses on the next request. A short time-to-live would be the alternative, but it would let a revoked credential keep working in this process for its whole window. The counter makes local revocation immediate and bounds the delay elsewhere by however often the counters are refreshed. The header comment says that is within 200 ms, which I should confirm.

The cache entry also carries `lastUsed` and `lastAddress`, updated in place when a use is noted. That makes the separate `m_useNoted` throttle redundant, so `noteUse` just takes the timestamp and queues the write. The map uses the same clear-when-over-100000 cap. Writes that change access must touch `Access`: password change, `postMe` (a name change shows in the caller), both paths of `postMembers`, and `deleteMembers`. `revokeCredentials` itself probably doesn't touch it, so I add the touch beside each call. Sign-out and any other place that deletes credentials still need a look. New sessions need no bump, because a new hash simply misses the cache.

Tests should pin down the following. A revoked or password-changed credential is refused on the very next request. A role change is seen immediately. A repeated request with an unchanged counter runs no query. Use is noted once per minute from one address, and again as soon as the peer changes.